When someone edits the plate or ID number in the ride form's plate row, the field upper-cases and trims what they type by replacing its whole text. The cursor then jumps to the end, so a fix made mid-text scatters the next keystrokes. The cursor should stay where the user is typing.

Today the limit lambda in buildPlateRow listens to textEdited. It runs VehicleForms::typedText on the field's text with the row's length, which upper-cases and caps it. Whenever the result differs, it calls setText. On a line edit, setText probably resets the cursor to the end. So typing a lowercase letter in the middle of a plate moves the caret away, even though only case changed. The car, plate-picker, add-card and licence controllers use the same compare-then-setText pattern, so the problem is shared.

I could fix the cursor by hand in each lambda, but that repeats fiddly bookkeeping in five places. I would rather have one shared TextLimit::replaceText helper that does nothing when the text is unchanged and otherwise keeps the caret in place. It has to clamp the caret when the new text is shorter and must never land between the two halves of a character outside the basic plane. This call site then becomes a single line, and the new header gets included here. A test should edit in the middle of a field, force a replacement, and check the caret position afterwards.